Several dialogs (file copy/move, shut down, run, open with, print, colours) each build their own right-aligned OK/Cancel button row and each work out their own screen-centred position. The file copy/move dialog also centres differently from the rest, working in pixels rather than in twips, each half taken separately. I want every dialog to centre the same way and lay out its buttons the same way, so the behaviour stays consistent and can be changed in one place.

Today frmFileOps::Form_Load reads Platform::screen(), converts the whole screen width and height to pixels, subtracts the window size and halves the result. The other dialogs take the screen size in twips, convert the window size to twips, halve each separately, subtract, and convert back with PxX/PxY. Its comment says "each half taken separately", but its arithmetic does not do that, so its position can differ from the others by rounding. Every dialog also builds its own QHBoxLayout with a stretch and then its buttons. frmFileOps uses addStretch(1) and the others use addStretch(), which probably makes no visible difference with only buttons beside it. I will add a centring helper and a button-row helper to kit/Forms, because some dialogs already depend on that window registry. The helpers take a QWidget reference and an initializer_list of buttons, so each call site needs only one line.

frmFileOps then needs kit/Forms.h and loses its local layout and its move call. Its buttons keep their order, OK then Cancel. RunDialog still puts Browse last. Its centring moves onto the twips arithmetic, a deliberate small change. The header only forward-declares QHBoxLayout and QPushButton, so each .cpp has to include them itself. The callers drop their stretch and layout code. A test should check that a dialog with a known size lands where the twips formula puts it, and that the buttons end up right-aligned in the given order.